Reading a process's facts can fail outright when the process ends partway through. Its files under /proc still open, but reading them then fails, and the failure escapes. A file that cannot be read should count as empty, so the process's facts still come back.

Today `contents` builds a std::string from istreambuf_iterators over a binary std::ifstream. When a file opens but then fails to read, which is what happens to a process's files under /proc once it has ended (ESRCH), the stream's buffer throws. That takes down all of readProcessFacts instead of leaving the one field empty. Flags on the ifstream are not a reliable fix, because the throw comes from the streambuf during iteration. So I plan to drop the stream and use POSIX open/read/close with O_CLOEXEC. I read 4096-byte chunks until read returns 0, and I retry on EINTR. On any other error I clear what has been read so far and return empty, so a partial read never looks like real content. A failed open also returns empty. I still close the descriptor on every path.

The fstream and iterator includes go, and fcntl.h, unistd.h and cerrno come in. For the test, a directory named `environ` in the fake proc tree works well: it opens read-only, and read then fails with EISDIR. readProcessFacts(55, root()) should still return facts.